The editor's graphics interface carries platform services that nothing uses anymore. These are the host-executable directory lookup, a file open/save prompt and a colour picker. Each backend still has to implement them. On Windows that means common-dialog code, a hook procedure and a heap-allocated table of custom colours. On Linux they are stubs that only report "not available". The offscreen test backend has empty versions, and the X11 tests exercise them. I want these three services gone from the interface and from every backend, so the surface matches what the framework needs. The module directory lookup, entry prompts and target opening must keep working.

The Windows backend now has three members that exist only to satisfy the abstract interface. HostDirectory asks GetModuleFileNameA for the running executable's path, using a null module handle and a 256-byte buffer, then folds it to its folder. AskForFile fills an OPENFILENAMEA and calls either GetSaveFileNameA or GetOpenFileNameA, depending on whether action equals 1. AskForColour lazily allocates customColours_ as sixteen unsigned longs and runs ChooseColorA. A file-local ColourHook uses WM_INITDIALOG to retitle the dialog with the prompt. The destructor frees customColours_ with delete[].

The interface is being narrowed. IGraphics drops several pure virtuals, and the numbered comments are renumbered to match. HostDirectory, AskForFile and AskForColour are among the ones dropped. Once the base class stops declaring them, the override keywords in each backend would fail to compile. So this is not optional cleanup: every backend must lose the declarations and definitions together. Leaving the Windows bodies in place as plain members is possible, but nothing would call them, and they would keep commdlg.h and the colour table alive for no purpose.

On Windows I remove the three methods, the ColourHook helper, the customColours_ member, its delete[] in the destructor, and the commdlg.h include. OPENFILENAMEA, CHOOSECOLORA and the hook type were the only things that include served, as far as this file goes. windows.h, shellapi.h and wininet.h stay, because OpenTarget and IsNetworkAddress still depend on shell and internet calls. ModuleDirectory stays as it is. It uses GetModuleFileNameA on ModuleInstance() and FolderOf, so losing HostDirectory costs nothing there. The anonymous namespace keeps IsNetworkAddress and just loses the hook.

The X11 backend's HostDirectory read /proc/self/exe, and its two dialogs called Report with an "unavailable" message. The offscreen backend returned empty strings and false. All of these go, along with their header declarations. Report in the X11 file is probably still used by OpenTarget, so I keep it, but I should check that it still has a caller.

One risk is any remaining caller of HostDirectory, AskForFile or AskForColour elsewhere, such as shared editor logic, widgets or plug code. The compiler will flag them once the virtuals vanish, but I should search first to be sure nothing meaningful depended on the file or colour prompts. The X11 test that called AskForFile and AskForColour after the OpenTarget checks has to drop those assertions. The rest of that test, which checks what the opener reported, stays unchanged.

For tests, there is little new behaviour to pin down. The point is that the backends still build against the narrowed interface, and that ModuleDirectory and OpenTarget behave as before. The existing OpenTarget test on X11 already covers the latter, and a build of each backend plus the offscreen test graphics confirms no override is left dangling. On Windows, it is worth checking that the editor window still opens and closes cleanly without the destructor's delete[].